tarq-cli is awkward to use from scripts and by hand. A mistyped command such as "chek" is taken for a project path and fails with a confusing "cannot open project". Running it with no arguments is an error rather than help, there is no "help" command and no "--version", and the desktop "/selftest" switch is ignored. Read-only commands fail while the desktop program has the project open. `--json` output can fail on headers that are not UTF-8. Failed saves give no reason. Check hides what reading the header found. Info lacks clocks in whole hertz.

Today ParseCliArguments sends any first word that is not a known subcommand, "--help" or "-h" to ParseDesktopStyle. So "tarq-cli chek proj" treats "chek" as a project path, and the user sees an open failure instead of a usage error. ParseDesktopStyle only maps reprocess to Reprocess and everything else to Info, so "PATH /selftest" silently runs info. ParseSubcommands uses require_subcommand(1), so a bare invocation is a CLI11 error. There is no version flag, and the only help route is the "--help" option.

For typos, I don't want to guess from a prefix match. I'll treat the first word as a mistyped command only when three things hold: no argument looks like a switch, the word contains no slash, backslash or dot, and the word names nothing on disk. The switch test has to accept the desktop form "/selftest" without mistaking an absolute path for a switch. A leading "/" counts as a switch only when there is no second slash and nothing exists under that name. When the guess fires, the message lists every command from a single table, which IsSubcommand shares, so the two can't drift. I'll add "help" as a real subcommand and relax to require_subcommand(0, 1). A bare call prints help with the usage exit code, and "help" prints it with exit 0. "--version" joins the words that go straight to subcommand parsing.

The lock is the next issue. RunCliRequest builds the document, and OpenProject takes the lock unless the document is secondary. So info, check and show refuse to run beside the desktop program. I'll have the environment say whether to take the lock, and take it only for reprocess and for set or follow with --save. Everything else reads the project the way an import does. A related point is teardown: destroying a large project piece by piece is slow when the process is about to exit anyway. If the CLI environment asks for it, I'll release the lock and delete temporary files through PrepareForExit, then deliberately leak the document. That means holding it in a unique_ptr and routing every command through a single exit point instead of returning from each case.

Output changes. nlohmann's default dump throws on invalid UTF-8, and header bytes need not be UTF-8. So all JSON goes through one DumpJson that uses the replace error handler, and the page commands file calls it too. Info JSON gains system_clock_hz and bus_clock_hz, rounded with llround and null when the clock is zero or absent. The save failure message moves into PrintSaveFailure. It appends the document's save error and lists any refused lines from the generated section. Set and follow with --save can share it.

PrintWarnings also has to report the document's header notes: settings that could not be read, and similar findings. A note's module is looked up by name. Unless --all is given, notes of unselected modules are skipped, and notes with no module carry the header's file name. In JSON they take the warning shape with id 0 and empty links. This all depends on the document exposing GetHeaderNotes, GetSaveError, GetRefusedLines, PrepareForExit and the takeLock setting, and on the CLI environment carrying leaveDocumentAtExit. The footer and the ASSIGNMENT help need updating to the new exit codes and control-naming forms.

Tests should cover several things. "chek" and "chek proj" give the unknown-command message and usage exit. A dotted or existing name still goes to desktop parsing, and "PATH /selftest" yields SelfTest. Bare "tarq-cli" gives help and the usage exit, while "help" gives help and exit 0, and "--version" prints the version. Info and check succeed while another instance holds the lock. A header with invalid UTF-8 produces valid JSON, and the hz fields are null when there is no clock.